The catalogue and precision names are parsed in two places: the command-line tool's option handling and the Python binding. Each copy has its own list of accepted names and its own error text. They can drift apart, so a new catalogue or precision level could be accepted in one place and refused in the other. Both front ends should accept the same names and report invalid values with the same message.

In the option handling for --catalogue, the code compares catalogue.value against "extended" and "default". For --precision it loops over a static table that maps "model", "any", "f16" and "f8" to io::PrecisionPolicy. Each branch builds its own "invalid …: expected …" message. The Python binding's catalogue_named and policy_named repeat the same comparisons and the same message text. The planning-related declarations (Catalogue, PrecisionPolicy, catalogue_candidates, precision_floor, lowering_config) are also moving out of the graph-file header into a planning-policy header. That makes it the natural home for the name lookup.

I'll keep the names and the error wording in one place in io. It will have a lookup that returns an optional and a function that formats the error. The command line wraps the error in mistake, and the binding throws py::value_error. Returning an optional rather than throwing fits the command line, which reports through mistake and never throws. The rule that these options only apply to command G stays in this file. A test should pin down that every valid name maps to the same enum value as before, and that a bad value produces the same message through both front ends.